When a "write all" runs and the drive stops answering partway through, nothing tests what the operator is told. It must never be the normal "参数写入完毕！" message, because some parameters never got to the drive. We want an end-to-end test at 57600 bit/s that checks an interrupted write-all ends with "参数写入未完成！部分参数未被驱动器确认。". Separately, the expected write-all command order is now copied out as a literal list in several tests. It should live in one shared place, so a change to the order is made once and every test stays consistent.

Today the parameters end-to-end test checks only the good path. It clicks WriteSwitch, waits until there is a message and the link is idle, and compares the non-poll commands against a literal list of 36 codes. The sequencer unit tests repeat that same list twice. They also hard-code the group-ending codes 18, 5, 20, 80 and 36 when checking where polls fall, and one test expects a count of 37. Those copies will drift apart. I want one shared source, included from protocol/write_all_order.h, that gives writeAllCodes() and groupWriteCodes(). Each test then derives what it needs: the size plus one, the set of each group's last code, and the full order. I'll compare with ElementsAreArray, which means pulling in gmock.

The new case is a write-all that the drive stops answering. I click WriteSwitch and wait until Sequencer.GeneralGroupWrite is non-zero, so the write is really under way. Then I make the drive silent and wait until StatusLabel shows "通讯故障", so the link has actually given up on it. After that the drive speaks again and I wait up to 30 s for a message. The test must pin down that exactly one message appears and that it is the incomplete one, with no "完毕" alongside it.

Probably the sequencer's end-of-write reporting has to change so it can tell an unconfirmed group from a finished one. That change comes with this test. I'll check how resends and the silence report interact with the group counters, so the run cannot restart and then claim success. The order of the steps is the delicate part. If I go silent before the write starts, or restore the drive before the fault is reported, the test either times out or passes without ever exercising the interruption.